The before/after comparison report gives each side as one line, such as "改善が必要（指数 2.10）", with a separate CLI line below. That misleads when the verdict is not taken from the index. A task beyond the equation's limits, frequencies beyond the table, or missing data can set the verdict. Then the index can fall while the verdict gets worse, or the reverse, and the report gives no reason. I want each side to show its verdict with the reason, the index (called 判定指数) and how it was obtained, and its CLI. When index and verdict move in opposite directions, the report should explain why.

Today BuildComparisonText prints "・改善前: " and "・改善後: " followed by JobStateText. That text is VerdictText plus "（指数 X）" when a basis exists. Under those it prints "・CLI: before → after" using a local CliText(float), which turns a negative CLI into "計算できません". The verdict, though, is not always read from the basis. SetVerdict makes it 早急な改善が必要 for limits or frequencies beyond the table. It makes it 判定できません for no basis, or for missing data when the basis is at most 1. So "早急な改善が必要（指数 0.90）" can sit next to "改善が必要（指数 2.10）" with nothing to reconcile them. Also, "指数" on its own does not say whether the number is the CLI, the longest-duration sum or one task's STLI.

The assessment now records a VerdictReason and a Source, and shared helpers format them for every front end: VerdictLine, IndexText and CliText(const JobAssessment&). I want the comparison to use those helpers rather than build its own wording, so it matches the other windows. JobStateText becomes JobStateLines(engine, assessment). It takes the Engine because IndexText needs it to describe the source. It returns three lines: the verdict line, the index text (or "判定指数はありません" without a basis), and the CLI text. In the report each side gets a bare label line, and its three lines go under it, each indented with a full-width space. The local CliText(float) is no longer used, so it goes, and the separate CLI line goes with it.

For the opposite-direction note I rank the verdicts: 許容範囲 is 0, 改善が必要 is 1, 早急な改善が必要 is 2. Anything else, which in practice means 判定できません, gets -1 and means "no statement". I return nothing in these cases: either side lacks a basis, either severity is -1, or the severities are equal. The index counts as having moved only if the two-decimal texts differ. Otherwise the report could claim the index rose while printing the same number twice. The note fires only when the index goes up and the verdict improves, or the index goes down and the verdict worsens. It then names each side whose reason is not Index and gives its verdict and VerdictReasonText. When both reasons are Index the bands are monotonic, so no opposite movement should occur. The loop simply adds nothing then. The sentence is printed with "・" only when it is non-empty.

In TargetsStillNeeded the remaining-index message should say 判定指数 instead of 指数, to match the new term. I am iterating over braced lists of std::tuple and std::pair with structured bindings, so the file needs <tuple> and <utility>.

Elsewhere, the header declaration and comment change to match. Any other caller of JobStateText has to move to JobStateLines. I still need to search for those. Whatever parses or snapshots the comparison text will see the new layout.

Tests should pin down four things. The first is the three-line block per side, including "判定指数はありません" when there is no basis. The second is an opposite-direction case, for example before read from the index at 改善が必要 and after 早急な改善が必要 because of frequencies beyond the table with a lower basis. There the sentence should name the 改善後 side and its reason. The third is no note when the verdicts match, when one side is 判定できません, or when the bases round to the same two decimals. The fourth is the 判定指数 wording in the still-needed list.